The assertion model header still declares the editor's interface, the class the assertion editor uses to drive one assertion. That class hands out window handles, creates dialog pages, and takes pending notices and address records. So every piece of model code, and every model test, that includes the assertion header also pulls in editor and window concepts. I want the assertion model header to describe only the assertions themselves. The editor interface should live with the persons UI and keep the same behaviour for the editor. That keeps the model free of window types, like the note text model.

Today the assertion header declares the `Assertion` record interface and the list machinery. Next to them it declares `AssertionEditor`, which has `CreateKindPage(HWND__*)`, `Save(PendingNotices&)`, `GetAddress()` returning an `AddressRecord*`, the principal and witness template hooks, and an `initiatingLink`. To support that, the header forward-declares `AddressRecord`, `PendingNotices` and `struct HWND__`, none of which the model side uses. This is the same layering leak I am closing for `NoteText`, whose `ReadFromEdit` becomes a free `ReadNoteFromEdit` beside the note page so the model carries no window calls.

I could keep the interface where it is and argue that forward declarations cost nothing. But then the model header still names window types and the editor's save contract, and anyone reading it still sees UI. I also do not want to split the interface or change its shape: the editor and the kind classes that implement it should see exactly the same virtuals, defaults and ownership note. So I move the class whole to persons/ui/assertion_editor.h. In the model header I drop it along with the three forward declarations that only it needed. `Database`, `ExcerptRef`, `NameRecord` and `NoteText` stay, and I update the opening comment to point at the new location.

The new header needs its own forward declarations or includes for `AddressRecord`, `PendingNotices`, `HWND__`, `ExcerptRef`, `NoteText` and `AssertionLink`, plus `RecordList`. Every file that implements or uses `AssertionEditor` probably relied on getting it through the assertion header. I need to go through the editor and the kind-specific editor classes and have them include the UI header, and I should check that nothing in the model layer still names `AssertionEditor`. There is no behaviour change to test directly. The check that matters is that the model and its tests build without any UI header. The editor should compile and behave as before, with `initiatingLink` still defaulting to null.